The repair stage copies every tag into an intermediate write buffer before sending it to the output file. This costs memory and copying on high-bitrate streams. Tag bytes should go to the file straight from the incoming piece, in one write per push, without the stage needing a write-buffer size setting.

Right now FlvFile collects appends into a string buffer whose size comes from StageOptions::writeBuffer, and flush() writes that buffer out. Every tag is copied there once, and the buffer size is one more knob to tune. The file is changing to gather pieces that point at the caller's bytes and to write them with one vectored write at flush. That only works if the bytes outlive the append. So appendTag and appendRaw now take a `lasting` flag, and the stage has to pass it through. writeRaw gains that parameter, and writeTag takes the whole Tag rather than a pointer and size, so it can see where the payload lives and decide. The writeBuffer option goes away, and so does the buffer-size argument to FlvFile's constructor.

The catch is lifetime. Pieces point into the pushed chunk, so push() has to flush before it returns on every path. Today it flushes only on the parsed path, not on the passthrough raw path. I am moving that flush to the end of push() so both paths take it, and a failed flush calls fail(). Tests should check three things: the bytes written match what the old buffered path produced, a failed flush is reported, and size() stays correct across pending pieces and truncation.